Every parameterized test file declares its own case struct with a `const char* label` and an identical `PrintTo` so that test listings show the label. This duplication is repeated in a dozen places. The cases should share one labelled base so each file just lists its own fields.

Right now `KeyCase` in this file carries its own `label` field. Beside it sits a `PrintTo(const KeyCase&, std::ostream*)` that writes that label, and this is the only reason `<ostream>` is included. The same pair appears for `MeasureCase`, `RandomnessCase`, `NameCase`, `ConversionCase`, `SplitCase` and the others. The file already includes `tests/support/case_label.h` and names cases through `testing_support::CaseLabel()`, so that header is where the shared piece belongs.

I'll make `KeyCase` derive from `testing_support::LabelledCase`, drop the local `PrintTo` and the `<ostream>` include, and do the same everywhere else. `LabelledCase` still needs a look to confirm it provides `label` and a `PrintTo` that gtest finds through argument-dependent lookup for derived types. Otherwise listings would fall back to byte dumps. A plain base still gives an aggregate in C++17, and brace elision lets the case tables keep the label unbraced, so the initializers must be checked. The label must also still reach `CaseLabel`. Tests only need to keep the same case names and printed labels.